The startup-timing helper reopens and parses /proc/self/stat on every call to work out the process start time. It runs each time the voice list gains an entry, so the measurement slows the first paint it is meant to measure. It should read the start time only once.

Right now SinceStart opens /proc/self/stat, skips fields until it holds the 22nd, converts that from clock ticks to seconds using sysconf(_SC_CLK_TCK), and subtracts it from the current CLOCK_BOOTTIME reading to get milliseconds. The start time cannot change while the process runs, yet the file read and parse happen again on every call. Calls come each time a voice is added to the list, so the cost grows with the voice count and delays the first paint.

I'll move the /proc parsing into its own function that returns start seconds, and have SinceStart keep the result in a function-local static const. The static is initialized on first use and C++11 makes that thread-safe. The clock_gettime call stays in SinceStart, because "now" has to be current every time. A test should check that repeated calls give non-decreasing values and that the first result matches what the old code computed.